On the title screen the picture's subject is hidden. The hero is drawn large at the left, and the castle sits right of the middle. The logo covers the top of the picture on wide screens and the menu covers its lower left, so the hero and most of the scene end up behind them. The main menu should open on a picture that still reads with the logo and menu in place: the hero standing visible in the lower right, looking across the valley at the castle he is heading for. The road should join the two.

Today HeroLayer scales the standing hero by three and places him at x = 44 - 54 = -10, with his top at 105 minus 32 times the zoom. He fills the left side from near the top down to the ridge. LandLayer draws two hills centred at 96 and 20, and puts the castle at x 78 with its gate at y 82. A pine sits at 50 and an oak at 112. The road runs down from the gate toward the lower left, since its centre shifts by -0.9 per row. The menu sits over the lower left and the logo over the top, up to about half its height on the widest screens. So the hero and the road's foreground are exactly where the overlays go.

My fix is to mirror the composition instead of nudging pieces around the overlays. The castle moves to the left, across the valley, and the hero stands in the lower right, which is the one corner nothing covers. I tie the castle and the start of the road to a single pair of gate coordinates, kGateX and kGateY. That way the road always leaves from the gate, and a later move cannot split them apart. The road now slopes right, by +1.1 per row with a sine wiggle, so it leads down toward the hero.

With the castle on the left, the second hill at 20 only clutters the scene, so one hill centred at 40 carries the castle. The oak would sit behind the hero, so it goes, and the pine moves to the far left edge. Three times zoom is too big for a corner, so the hero drops to two times and is placed at (70, 46). I lower the ridge top from 106 to 108 so that it cuts him at about the waist. Whether it actually lands at the waist depends on the sprite's height, which I still need to confirm.

For edge cases, the road centre drifts right as it descends and its half-width grows. Near the bottom it probably runs past the right edge, so I need to confirm that FillRect clips. In the menu code, the panels should be drawn before the backdrop so the picture frames over them rather than being tinted. That ordering needs care on the game-type page, where the slide steps before drawing. As a test, I would render LandLayer and HeroLayer and check three things: the hero's visible pixels start at x 70 or beyond and stop at the ridge, the road's first row centres on the gate, and a capture at the widest aspect shows both the hero and the castle clear of the logo and the menu.